Exporting a grouped list to PDF loses its structure today. The records come out as a flat table: there is no heading line where each group starts and no line with its totals where it ends. Other export paths and the grid's print pages are learning to carry group headings and footers, so the PDF export should show them too. Each group heading should be one line of text across the whole table, indented by its nesting level. Footers should sit in the normal columns in bold. Page breaks should repeat the column header as they already do. Without this, a grouped report exported to PDF loses the breakdown the user asked for.

Right now the PDF writer only knows records. `writeRow` formats the values into cells with `exchange::formattedRow`. While no column positions exist (`m_x` is empty), it holds the cells in `m_pending` until `kMeasuredRows` of them have arrived. Then `layOut` measures the title and the pending cells per column, fixes `m_x` and `m_widths`, prints the header and flushes the buffer through `row`. The page-break check sits inside `row`. It starts a new page, throws an `ExchangeError` if `newPage` fails, and reprints the header unless the row is itself the title. The writer has nothing that accepts a group heading or a footer, so the export's grouped lines have nowhere to go.

Group lines can arrive before the layout is known, just like records, so they have to join the same buffer and keep their order relative to the records. Separate buffers would lose that interleaving. I will make the pending buffer hold a small `Line` instead of a bare `QStringList`. It carries the cells, a kind (Record, Group or Footer) and a level. `writeRow`, `writeGroupRow` and `writeSummaryRow` then all go through one `write`, which either buffers the line or prints it. A `put` step dispatches a Group line to its own painter and sends Record and Footer lines to `row`. `row` gains a footer flag so that footers use `m_bold`.

Measurement in `layOut` has to skip Group lines. Their one text runs across the whole row and says nothing about any single column's width. If a long group name were measured as column 0, it would push that column wide. Footers do take part in measuring. They are measured with the plain font but printed bold, which could leave a bold total a little wider than its column; that is worth checking against how the grid's own fitting treats footer texts.

The heading itself is drawn bold, with a height of one line plus padding. Its gray frame spans from the first column's left edge to the last column's right edge. The text is indented by three average character widths per level and elided on the right to fit, so level 0 starts flush and a long name never overflows. Both `groupRow` and `row` need the same page-break behaviour. I will move that logic into a `newPageFor(height, title)` helper. It saves the painter's current font, because `header` switches to bold, and restores it after the header is reprinted. Then `row` keeps its old behaviour, and a heading landing on a fresh page still gets the column header above it.

Elsewhere, the writer interface needs the two new virtuals, and `exportDataSet` has to feed grouped lines from `db::GroupedRows` into them. That work is under way in the export code. `groupRow` reads `m_x.back()`, so I should look at whether an export with no columns can ever reach it.

A test should export a small grouped data set to PDF and check four things. Headings appear before their records with the expected indentation per level. Footers render in bold in their columns. A page break that falls at a heading repeats the column header. A very long group name leaves the column widths the same as without grouping.